Validation checks such as HeaderLineRefusal and CHttpHeaderLines::Add say "accepted" by returning an empty string, and callers and tests check for emptiness to tell success from refusal. That convention is easy to misread and differs from the status-style results being adopted elsewhere. These checks should report a status that is true when accepted and carries a reason when refused, and the header-line tests should assert on that.

Today HeaderLineRefusal returns a std::string, and the test compares it with "" for acceptable lines and searches it for the expected reason otherwise. CHttpHeaderLines::Add returns the same kind of string, so the test writes EXPECT_EQ(..., "") and EXPECT_NE(..., ""). Nearby checks such as ControlOrSpaceReason, ProxyRefusal, UserAgentRefusal, AuthorityReason and SaveFolderProblem are moving to CStatus with Ok()/Reason(). The header checks should follow, so that every refusal reads the same way and callers test truthiness instead of emptiness.

In the test, a case with an empty expected reason asserts the status is true and prints Reason() on failure. A refused case asserts it is false and that Reason() contains the expected substring. For Add, I want the exact refusal pinned, "Host is set by the program and cannot be given", not just "non-empty". The later-line replacement calls ignore the return value and can stay as they are. Callers of Add and HeaderLineRefusal in the HTTP code probably still compare against an empty string and need converting too.